Recomputing the statistics of a series walks its values several times: once for the moments and extremes, again for the lag-1 autocorrelation, and again for the mean sensitivities, with the median last. This is the common case, a series without markers, and it is slow for large projects. I want it done in fewer passes while every statistic stays the same to the last bit. I also want the Jarque-Bera test at the critical value tied down, so that exactly reaching the critical value passes and the next value up fails.

Today RecalcVersionStatistics copies the evaluated range once with GetValidValues and hands it to DescribeRange for the moments and extremes. It then computes AutoCorr, using AutoCorrelationOf on the copy when the range is the whole series and CalcAutoCorrelation otherwise. Next it calls CalcMeanSensitivity inside its own try block, and last it takes the median in place. Each step walks the data on its own. When there are no markers, the copy already holds everything the moments, the extremes, AC1 and MS1/MS2 need, so these can share two passes over it: one for the mean, and one for the rest around that mean.

I will add a combined routine for the whole-series case and use it in RecalcVersionStatistics only when n equals v->length(). The range with markers keeps the current separate calls, including the exception handling around the mean sensitivity, and the median still runs last because it reorders the buffer. I will not replace the stepwise functions. They still serve the marker case, and they also give the test something to compare against. A looser tolerance would hide drift in saved or displayed values, so the fused passes must reproduce the stepwise arithmetic exactly. That means the same accumulation order and the same precision for each sum.

That requirement shapes the test. For a table of series, with both unbiased and biased skew and kurtosis, I build two identical records. On one I run the stepwise sequence: GetValidValues, DescribeRange, AutoCorrelationOf with the mean, and CalcMeanSensitivity. On the other I run the new routine. I then compare AbsLength, DataLength, mean, standard deviation, skew, kurtosis, min, max, AutoCorr, MS1, MS2 and the mean-sensitivity error flag with EXPECT_EQ on floats. Any rounding difference fails the test, and that is intended.

The table has to stress the ends and the lanes. If the passes pair values, odd and even lengths matter. The cases are: an empty series; one ring, both zero and nonzero; two rings, including two missing ones and one missing next to a present one; lengths three, five, six and seven; and a pattern with missing rings at both ends and two in a row. It also has a constant series with a missing ring, where the deviation is zero. Widths like 0.1 and 0.35 cannot be held exactly in single precision and show up any conversion made at a different moment. Negative widths whose pair sums cancel catch a reordered sum. Two long wavy series of 250 and 251 rings cover the lanes at scale, and a 97-ring series has zeros punched in at the start, in a pair mid-series and at the end.

The Jarque-Bera test as it stands is close to a tautology. It sets the skew to the square root of a literal 5.991 and the kurtosis to 0, then checks that the printed verdict agrees with whatever CalcJarqueBera returned. It never shows which side of the boundary is which. With six rings and unbiased kurtosis, JB is skew² plus kurtosis²/4. I will set the skew one float below the square root of JarqueBeraCritical and solve for the kurtosis in double precision. From there I step with nextafter, at most 64 times, until JB equals the critical value exactly, and assert that it does. Then I step up until JB exceeds the critical value.

Checking the text output for those two kurtosis values pins the comparison as "at most passes": PASSED at the exact critical value, FAILED just above it. I will also assert that DataLength is 6 so the formula holds, and print the estimator line when a verdict is wrong.